Forms are opened by passing a string name to the platform's showForm. A typo or an unregistered name only shows up at run time, when the lookup finds nothing. Opening a form should be checked at compile time instead. Every form should be one of a fixed set, each with exactly one entry in the Qt form table. The tests that open the start screen and the closing splash should follow the same scheme.

Today, showForm takes a std::string. The Qt layer's FindForm walks a vector of FormEntry, compares names, and returns nullptr when nothing matches. The names live as constants in form_names, and Form1, StartScreen and ClosingSplash all pull from them. Nothing ties the table to the set of callers, so a missing registration or a misspelled literal like "start" in a test compiles fine.

I'll replace the name with an enum of every form. The window objectName stays as a parallel constexpr name array indexed by the enum, because the views and tests still look windows up by objectName, for example "frmSplash". The registry becomes a constexpr array in enum order. Static asserts check that its size matches the form count and that each entry sits at its enum's index, so the lookup can return a reference rather than a nullable pointer. I prefer this over keeping string keys with a map, because the map would still fail only at run time. Callers in Form1 and in the tests switch to the enum. RecordingPlatform's formActions is now keyed by the enum. The AppContext include moves to the controls directory. The tests should pin down that opening the start screen and the splash by id still shows the window with the right objectName.